The settings window's hidden Refresh List button clears class rows left behind by deleted students. To do that, it currently reaches straight into the class-lists clean-up code. That ties the settings window to the class-lists module. The settings window should stop depending on class lists directly and get this clean-up through the main window's services. The behaviour and messages must stay the same, and the window should still be testable.

Today cmdRefresh_Click calls classlists::PurgeOrphanClassRows with app_.db() and app_.gAcademicYear. When the count is non-zero, it shows classlists::PurgeMessage, so frmSchoolInfo includes ClassRowCleanUp.h. MainWindowServices already carries other cross-module actions, such as showInstitutionSheet. I'll add a clearOrphanClassRows hook there that takes AppState and returns the message to show, empty when nothing was cleared. Having the hook return a string keeps the count-to-message logic in classlists, through a PurgeOrphanClassRowsTold helper. The window then only knows "show it if non-empty." The alternative was to return the count, but then the window would still need PurgeMessage.

main wires the hook to the helper. The hook may be unset, for example in tests that don't wire it. In that case the click returns without doing anything. The hook can still throw db::Error, and the existing catch and its "No class row was cleared." message still handle it. The existing test must now install the hook before opening the window. TearDown should reset mainWindowServices() so one test's wiring doesn't leak into others. The test should pin down that the orphan rows are gone and the message appears.